Parsed edit lists are cached forever in a per-thread object that has a destructor, and that keeps the engine library from being unloaded after a run. Layouts used for thousands of lines during an engine call should still be parsed only once, but the cache must not outlive the call or pin the library in memory.

Right now `Compiled` holds a function-local `thread_local CompiledLists`. Every layout a thread uses stays parsed in it unless the store grows past any plausible number of layouts, and that is the point: parsing costs once. But a thread-local object with a destructor keeps the library loaded after a run. So the cache has to belong to something with a bounded lifetime. I'll add a RAII `LayoutStore` that the engine opens for the length of a call. It owns a `Lists` (just a `CompiledLists`) and points a plain `thread_local` pointer at it. A raw pointer has no destructor, so it doesn't pin anything. Stores nest by saving the previous pointer and restoring it on destruction, which means they must close on the same thread and in reverse order. I'll say that in the header.

With no store open, `Compiled` parses into a caller-owned `unique_ptr` that lives in `RenderInto` until `Run` finishes. The old comment on `EditInto` about per-thread keeping has to go. Tests that rely on caching now need a store. `ALayoutUsedAgainRendersAfresh` still has to show that same-address rebuilds and equal texts each render their own list. The no-allocation iteration test also needs a store, or it would see a parse on every use. The writer benchmark should open one too, to match an engine call.